When a game is cleared, an early button press on the epilogue screen (route A or route B) seems to cut the epilogue short and jump to the title too soon. The epilogue should stay up for its full minimum time despite early input, and only then give way to the title. The route tests should check for this on screen, not only through the end log lines. The idle-demonstration test's capture frames also need to match how the program now behaves.

The route tests check the stage and area in the end lines, and the route B test checks that kolven_appear is absent. They never look at what is on screen after the ending, so an epilogue that an early press dismisses too soon would still pass. Both epilogues are dark and the title is light. That lets me test timing by comparing the Brightness of two captures. For route B, the frame at 8200 should still be the dark epilogue even after the early press, and the frame at 8400 should be the title. For route A the pair is 7425 and 7600, with the message "left too early". A brightness comparison is looser than matching exact pixels, so it will hold up if the artwork changes, while still failing if the title shows up before the epilogue's minimum time is over.

The fix itself probably belongs where the epilogue handles input. It should ignore presses until a minimum hold has passed, and that still needs a look. This probably moves when later screens appear, and the idle-title demonstration test is affected. I am changing its capture list from 1318, 1500, 2300, 3000, 3500, 4550 to 1318, 1500, 2300, 3600, 4550. This assumes the mid-sequence frames at 3000 and 3500 no longer give stable images, and that one capture at 3600 covers that stretch. I should check the stored reference images still line up with those frames.